The parameterised test suites each carry their own copy of the same lambda that names a case after its `name` field, with spaces turned into underscores. In this file that copy appears twice, for HeldWaits and ModalWaits, and other test files repeat it too. The naming rule should live in one shared place so every suite names its cases the same way and the copies cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P here passes a lambda taking a TestParamInfo of the suite's own case type (Wait for HeldWaits, ModalWait for ModalWaits). The lambda copies info.param.name and replaces each space with an underscore, because gtest does not accept spaces in test names. The bodies are identical. Only the parameter type differs, and that difference is why a single plain function would not fit both.

The shared test_support header is getting a CaseName functor with a templated call operator. That one generic object serves every case type that has a name field, and it keeps the underscore rule in exactly one place. A lambda with an auto parameter could do the same job, but it would still have to live somewhere shared, and a named struct is clearer at the call site. This file must then see test_support.h. Probably it already pulls that header in, but I should check, because the other test file gains the include explicitly.

The generated test names should not change, so existing filters keep working. To confirm that, I should list the tests before and after and check the names match.